Building the hierarchy edge buffers takes too long on large graphs because each edge end does its own record lookup in the view. Rebuilding a big hierarchy view should be much faster, and the positions, colours and texture coordinates it produces must stay exactly the same.

Today createHierarchyBuffers loops over m_hierarchyEdgeCount edges. For both ends of each edge it calls view.getRecord with the vertex id, which is probably a map lookup, and then fills the position, colour and texture-coordinate arrays from that record. That is two lookups per edge, and on a large graph those lookups take most of the time. My plan is to walk view.records() once before the loop and copy each record into a vector of LayoutRecord sized by g_graph->vertexCount() and indexed by vertex id. Each edge end then does a plain index. I stop the copy at the first id that is not below vertexCount. That is only correct if records() iterates in ascending id order, so I need to confirm it is an ordered container. Inside the loop, any id at or above vertexCount still goes through view.getRecord.

There is an edge case to check. A vertex that has no record in the view now gets a default-constructed LayoutRecord. I need to confirm that getRecord returns the same thing for a missing id; if not, the output changes. A test should build a graph where some vertices have no record and check that the resulting buffers match what per-end getRecord calls would give.